When zebrin-encode refuses a line because it holds an illegal character, it prints only the error message. Users then have to guess what the code does accept and whether --full-ascii or --literal would have encoded that character. The report should gain a second line, with the same "program: line N:" prefix, saying what the code accepts. Plain mode and CSV mode should report the same way. The encoder should also honour the new literal and variant options, so that HIBC, Code 32, VIN and LOGMARS lines encode by their own rules.

Today the Encoder builds its LineEncoder from options.fullAscii and options.checksum alone. On failure it passes lines_.message(), a single string, to fail(), which prints the kind, the number and the message. Plain mode also has two output paths. A line in pieces goes through lines_.write(). A short line writes "*", then lines_.encoded(), then "*" itself. So this file knows how the font string is framed. The line encoder is changing under me. Its constructor now takes a code39::Options, which cli::encodeOptions builds from the CLI's fullAscii, checksum, literal and variant options. Its failures come back as a code39::Encoded through failure(), and inPieces() and encoded() go away.

I add a second fail overload that takes the Encoded result. It prints made.message as before. When made.accepts is non-empty, it adds the line from cli::acceptsLine(made) under the same place prefix. I move the prefix building into a small static helper so that both lines format the same way. The string overload stays for the CSV field-count error, which has no Encoded result. That keeps the early flush, so stdout still comes before stderr.

Plain mode then just calls lines_.write(out_) and puts a newline. I don't keep the short-line fast path: encoded() is gone, a variant may frame its output differently, and write() is now the one owner of the font string. Things to pin down in tests: an illegal character gives exactly two stderr lines carrying the same line number. A failure with an empty accepts list gives one line. A CSV field-count error still gives one line. Plain mode output is unchanged for both short lines and long lines encoded in pieces.